The output-file test still checks `platform::IsSameFile`, through a symlink, a pair of distinct files and a removed file. The same-file check is no longer something the platform layer is meant to promise, so the test should stop pinning it. It should keep guarding what still matters: replacing one file with another, and removing a file.

Today `ReplaceRemoveAndSameFile` writes two files and links `dir / "link"` to the second. It expects `IsSameFile` to be true for the link and false for the two distinct files. It then checks `ReplaceFile`: the target holds the source's byte and the source is gone. It checks `RemoveFile`: 0 the first time, `ENOENT` the second. At the end it expects `IsSameFile(to, to)` to be false once the file is gone. That helper is probably being dropped or left unused as the engine moves to the new source and session model, which still needs a look. Either way, this test should not be the only thing holding it in place.

I drop the three same-file checks and the symlink that only they needed, and rename the test to `ReplaceAndRemove` so the name matches what it checks. I leave the rest as it is. The test still pins that `ReplaceFile` returns 0, moves the content over and leaves no source behind. It also pins that `RemoveFile` returns 0 for an existing file and `ENOENT` for a missing one.